The explorer window can save a picture or copy one, but it cannot record a movie of the current place. The File menu should offer movie recording alongside picture saving. Closing the window must not leave a recording running in the background.

ExplorerWindow builds its File menu with open, save, picture and copy. On close it saves the window state and the place, then cancels the PictureSaver. A movie recording needs to know two things: the place the user is looking at now (place_) and the home place. So I construct a MovieCommand in the constructor's initializer list and pass it lambdas for both. That way the command reads them fresh on every run instead of holding a stale copy. It is parented to the window, so the window owns and destroys it. I put the action between picture and copy in the menu. The header needs a forward declaration, a member and an accessor.

The main edge case is closing the window while a recording is still encoding. closeEvent should cancel the recorder just as it cancels saver_. Otherwise ffmpeg, or a worker thread, might outlive the window. The initializer order in the constructor should match the member order in the header. I place movie_ after saver_ there, which matches the order in the initializer list.

A test should check that the movie action appears in the File menu. It should also check that closing during a recording cancels it cleanly.